The arena test file is out of step with the project's new layout. Arena has moved out of the animation code, and the animation writer is no longer a static member of KivF. The test must follow the new headers and names so it builds and keeps checking the arena and round-trip behaviour.

This test file includes "anim/Arena.h" and "palette/ByteWriter.h". It lets go of an arena piece with arena.release(a, 3) and builds its animation bytes through KivF::encode(d, ""). The reorganisation moves Arena under model/ and takes the writer out of KivF. The writer becomes the free function zaviv::encode, declared in "codec/Encode.h", and ByteWriter now sits under io/. The sibling tests already call zaviv::encode and zaviv::checkWritable, so I follow that spelling rather than keep a KivF wrapper. Otherwise two entry points would be left to drift apart. For the arena, the piece-freeing call is named retire in the new interface, so the sanitizer test has to say arena.retire(a, 3).

The test's expectations stay exactly as they are. After retiring, a is poisoned and b is not, and before retiring, one past the end of a piece is poisoned. The test no longer names ByteWriter, so I replace that include with "codec/Encode.h" and "io/File.h". I expect "io/File.h" provides whatever file helper the animation test uses, but I still need to confirm that. I also need to check that the anim/KivF.h include is still needed.